The main window currently owns more than it should. It holds the count's state through shared globals, such as the first-start flag, years, days and the preference struct. It reads settings itself and guesses whether the count is running from the Start/Stop button's caption. It also exposes its controls and timers publicly so that tests and the compact window can poke them.

I want the window to drive and display a count it is given, together with the preferences it is given. Its internals should become private again. That way the count's behaviour can be reasoned about and tested apart from the UI.

Today frmMain builds itself with only a parent. In Form_Load it resets globals through Count(), setting blnFirstStart, intYears and intDays. LoadSettings pulls the custom text out of SettingsStore into lblCustomText and each preference into Prefs(). IsRunning compares cmdStartStop's text to the "Stop" caption, so the UI text is the source of truth for state. The click handlers are public slots, and controls(), timDisplay(), tmrSnapshot() and tmrWarning() hand out internals. Tests call w.timDisplay_Timer() and w.tmrWarning() directly. SetMainWindow(this) registers the window globally, probably so the count code can reach back into it.

I'm inverting that. frmMain takes a modStopWatch::StopWatch& and a Preferences& and keeps references to both. It listens to runningChanged, wasReset, dayRolledOver and warningArmed, and reacts through small helpers: ShowButtons, ShowCount, SyncDisplayTimer, ArmWarning and ShowWarningInstead. Preferences::changed triggers ApplyPreferences, and LoadSettings collapses to m_preferences.Load(). Session-time saving moves into a SessionTimes member. ReportUnstoredTimes is for telling the user when times could not be stored. The slots become private, and the accessors go away. I also override changeEvent, showEvent and hideEvent, probably so the display timer only runs while the window is visible. dayRolledOver matters because the compact window's tick or the count's own timer may notice the new day first, and the main display must still update.

frmCompact changes the same way. It takes the count, and its timDisplay slot becomes private. Tests must construct the window with world->count and world->preferences, and store preferences through Preferences::Save. They should drive the timers and buttons by object name with helpers like Fire and Click. Each row needs a fresh TestWorld, and the warning test should still check that the warning message and sounds come out day by day.